The station number (STACJA) is read in several separate places, each with its own small copy of the lookup. The copies do not agree on type or on the fallback when STACJA holds no number. Every caller, including the report file name built in INIT_NTX, should get the station number from one shared source.

Today INIT_NTX builds "rob\wydruk<nn>.prn" from db::station_number(s). That helper reads STACJA from the session variables and returns it as an int, or 0 when it is missing or not a number. The PDF output code has two private copies that return a double. The egg report header declares its own station_number, and its comment says "1 when it holds none". The station slot code inlines the same lookup a fifth time. So each caller depends on whichever copy it happens to reach.

I am moving the lookup into the state layer as one function that takes the variable store, and calling it from every site. That means INIT_NTX needs the include, and the db declaration and its definition go away. I still need to look at the egg report's function: I need to know whether anything relies on it returning 1 rather than 0. A test should show that a numeric STACJA gives "rob\wydruk" plus its STR2 form, and that an empty or non-numeric STACJA gives the agreed default.